The three check-set entry points on CheckSets still carry opaque transliterated names (Proverka, Proverka1, Proverka_Dic) and parameters named err_ID, Form and ERR_Section. Readers cannot tell which set each call runs. They should get descriptive English names that say what each set checks, with behaviour unchanged.

Today ControlRun loads the snapshot and then calls Proverka for sections 1 through 59, Proverka1 once with selector 0, and Proverka_Dic for sections 6 through 54. The header comment has to explain that these are the within-section, cross-section and dictionary-row sets. I want the names to say that themselves: checkWithinSection, checkAcrossSections, and checkFreeRows. The last name fits because the dictionary-row set reads the free rows of the snapshot. The parameters become errId, form and section to match the rest of the code. I am keeping the shared signature, the range guards and the section-0 selector exactly as they are. Merging the three sets into one dispatcher would be a behavioural change, and this is a rename only.

Every caller must change along with the definitions. That includes this control loop, the header declarations and their comments, the engine and section tests, and the benchmark. Other callers probably exist, for example the pre-output checks that pass sections 0 through 59, and they still need a search. The existing tests already cover out-of-range selectors and repeated calls. With the calls renamed, they should keep passing unchanged, and that confirms the behaviour is the same.